The program should only treat a home as brand new when it truly holds nothing: no switch database, no resource folder, and no leftover Quessel*.mdb copies. It should also see nothing in the data folder apart from the lock files. Today a home that still holds earlier data can be mistaken for empty and offered a fresh database, which risks losing that data.

OfferNewHome offers to build a new database, and the decision to offer it needs one predicate telling whether the home is genuinely unused. Restores now leave more behind. They keep Quessel-….mdb copies in the home root and Switch-damaged-*.mdb files in the data folder, and the privacy code lists those as private files. So a home with no Switch.mdb is not necessarily empty. I'm writing IsNewHome to say "new" only when switchDb() is missing, resourceDir() is not a directory, the data folder holds nothing but Switch.lock or Restore.lock, and the root has no Quessel*.mdb.

I list the data folder with QDir::Hidden and QDir::System, so hidden staging copies and their -wal/-journal leftovers count as content too. That is conservative: anything unknown means "not new". The lock files are allowed because taking the home lock probably creates them before this check runs. The callers still need a look, to make sure they use this predicate before offering. Tests should cover an empty home, one with only lock files, one with a hidden file, one with a Quessel-*.mdb copy, and one with a damaged copy.